The tree widget's tests check each edit on its own: adding and removing teams and items, clearing, moving up and down, opening and closing, and changing header height. Bugs in how the tree keeps its row positions tend to appear only after long mixed sequences, such as an item moved between teams or an item added to a team that does not exist yet. I want one reproducible test that runs many random edits and, after every step, checks the tree's teams, items and row positions against a simple list model.

The tree widget tracks teams in order, each with a list of items, a header height and an open state, and it lays out rows from that state. The existing tests cover single behaviours. One is itemsOfGroupAddedLater, where an item added to a team that has not been created yet is counted but is not laid out as a team row. Each of these paths is plausible in isolation. The risk lies in the bookkeeping between them: a moved item leaving a stale entry in its old team, a team swap that does not shift the rows below it, or a header height of zero that is ignored when items are placed.

I will add one test slot, randomEditsMatchAPlainModel. It drives the tree with a seeded QRandomGenerator and mirrors every call in a plain model: a QMap from team id to a small Group struct holding the item list, header height, open flag and whether addTeam has been called, plus a QList for team order. A fixed seed keeps any failure reproducible. Every check except the teamRect emptiness comparison, which uses QCOMPARE, uses QVERIFY2 with a message that gives the step, operation, team and id, so a failure points straight at the call that broke things. Team ids fall in 1 to 10 and item ids in 1 to 79. These ranges are small enough that collisions, re-adds and moves across teams happen often.

The operation mix is weighted toward addItem and delItem. It also covers addTeam with a random open state, clearTeam, the rarer delTeam, item and team moves in both directions, setTeamOpen and setTeamHeight with 0 or 28. The model encodes the behaviour I expect. addItem on an id that already exists elsewhere first removes it everywhere, then prepends it when top is set and appends it otherwise. The move calls return the id of the neighbour that was swapped with, or 0 when there is none or the id is unknown, and the model applies the swap only in the first case. clearTeam keeps the team and drops its items. delTeam drops the team and its pending items from the model.

After each step I compare teamIds against the order list and itemIds per team. Then I walk the layout. Rows start at y 0, a visible header adds its height, and items follow at 40 pixels each when the header is 0 or the team is open. Otherwise their rect is empty. A team with a zero header must report an empty teamRect. Last, for every group the model knows about, including groups created only through addItem, I check itemCount and hasItem. For groups that were never added with addTeam I check that every item rect is empty.

Edge cases the model has to get right: a move on a team that does not exist, where groups.value returns an empty group so the expected partner is 0; setTeamOpen and setTeamHeight on a missing team, which must change nothing; and clearTeam on a team that has only pending items. The row heights of 28 and 40 are assumptions baked into the test, and they probably match the defaults used elsewhere in this file. If they drift, the test fails loudly rather than silently.

The test depends on accessors such as teamIds, itemIds, itemCount, teamRect, itemRect and the move functions returning a partner id. Whether all of these already exist on the tree still needs a look. Any that are missing have to be added alongside the test. If the random run exposes a mismatch, I fix the tree rather than bend the model, because the model states the behaviour users should see.